Several files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, and the copies differ slightly in name and form. There should be one shared helper for this. That way every caller lowercases text the same way and the duplicates stop drifting apart.

In this text-to-speech file, a local ascii_lower takes a string_view, copies it, and maps only 'A' through 'Z' to lowercase. Every other byte, UTF-8 included, is left alone. The abbreviation check uses it to lowercase a run of letters before looking the word up in common_abbreviations() and in the per-language set. The shared utilities header already declares to_lower, but it currently takes a const std::string&. I will change it to take a string_view, so that the substring of text_ can be passed without building a temporary string. The shared version keeps the documented rule: ASCII letters only, other bytes kept. That matches the local helper exactly, so abbreviation matching should not change.

I will delete the local ascii_lower here and include the utils header. The other copies elsewhere need to be replaced the same way. Some of those use std::tolower, whose results can depend on the locale, so their behaviour is probably only equivalent in the C locale and needs a look. A test should check that "Dr." and "ETC." still count as abbreviations. It should also check that text containing non-ASCII bytes lowercases only its ASCII letters.